The launcher's options panel has no way to cap how fast the game client downloads, and no way to pause a running installation and pick it up later. Players on slow or shared connections need both. The new controls must be reachable by keyboard and named for screen readers.

The WindowWidgets struct looks up each options-panel widget from the form by object name through find<T>. This gives tests and helpers typed handles to buttons like VerifierFichiers and SauvegarderOptions. The form is gaining a download-limit spin box and Pause and Reprendre buttons. Other code already refers to them as ui->LimiteTelechargement, ui->PauseInstallation and ui->ReprendreInstallation, for the tab order and the accessible names. So the struct needs matching members, and it needs the QSpinBox include. I am following the existing find pattern instead of reaching into the generated ui directly. That way tests get the same typed handles as they do for the other controls.

The names must match the form exactly, or find will probably fail. A test should pin down several things. The panel's child list should include labelLimiteTelechargement, LimiteTelechargement, PauseInstallation and ReprendreInstallation in order. The spin box text should read "Aucune", and the buttons should read "Pause" and "Reprendre". The tab chain should run from DeleteRealm3 through the limit, VerifierFichiers, Pause, Reprendre and then Sauvegarder.